Several source and test files break the project's line-length limit and format similar constructs differently: long assertions, argument lists, braced lists and constructor initializers, plus one unsorted include block. Please reformat everything consistently to the agreed style, with no change in behaviour, so the code is easier to read, automatic format checks pass, and later diffs stay small.

In the launch-argument tests, two spots run past the column limit. The round-trip check in KeepsKnownFlagsAcceptedLinksAndRegularFiles chains `.arguments()` onto a long `LaunchRequest::parse(...)` call, all on one line. In DropsEverythingElse, the `others` list packs several `QStringLiteral` entries onto each line but the last. My fix is to break the chained call before `.arguments()` and to put each list entry on its own line. The surrounding project is getting the same treatment. Long `EXPECT_EQ` calls are wrapped at argument boundaries. `OpenRequestHandler`'s constructor gets one leading-comma initializer per line. The `QObject::connect` in main is reflowed. The `ExportNameCase` struct is expanded, and `<QDir>` moves into sorted include order.

This is formatting only, so I must not reorder, add or drop any argument or list entry. The one case that needs care is the `others` list. It still has to hold the same eight rejected inputs in the same order. That covers the unknown flag, the two unaccepted `kestrova://` links, the https link, the missing, folder and oversized files, and the foreign-host file URL. No new test is needed. The existing suites should still pass unchanged, since that is what shows nothing but whitespace moved.